The untally dialog takes the whole TallyModel, even though it only lists the buffer's entries, shows a line for each, checks whether an entry can be taken back, and takes it back. The dialog should depend only on the untally part of the model. That makes it easier to understand and easier to test without building a full model.

UntallyDialog currently holds a TallyModel pointer, model_. It calls UntallyEntries, UntallyLine, CanUntally and UntallyEntry on it, and nothing else. The dialog's header forward-declares TallyModel. The other dialogs are moving the same way: SpecifyUnitsDialog is getting TallySettings, UtilitiesDialog is getting Utilities plus Templates, and SummaryDialog is getting a TallySummary value. So the untally operations belong on their own Untally piece of the model. The dialog should take that piece by reference, which also rules out a null model. The member becomes untallying_, and the calls become Entries, Line, CanTakeBack and TakeBack.

The behaviour must not change. A row below zero still counts as a marker. A successful take-back blanks the entry to BufferEntry{} and refreshes that line's text. MainDialog::Untally has to pass model_->untally(). The .cpp needs to include model/untally.h in place of tally_model.h. A test should build the dialog on an Untally directly and check three things: the listed lines, the button being disabled for non-untallyable rows, and a line being rewritten after a successful take-back.